When the link bridge fails to start, the message reads "The link bridge "…" could not be started:" followed by the raw reason Qt reports. It does not tell the host why it failed or what to look at. Three cases need telling apart: the file is missing, the file is there but cannot be run, and the system refused to run it. Under Windows or wine, the last case usually means 32-bit support is missing. Each message should name the cause and give one concrete thing to check, on a single line.

Today BridgeProcess::Start builds its error right where waitForStarted fails. It joins program_ with FileResult::ReasonOf(process_), so a missing file, a file that cannot be run, and a file the loader rejects all read alike. The file itself already says most of what the host needs, so I'll build the message from a QFileInfo on process_.program(). If the file doesn't exist, the install is probably incomplete. If it exists but isn't a regular file or isn't executable, the host should check that it is the bridge and that it may be run. Only in the remaining case does the system's reason add anything, so I keep ReasonOf there, in parentheses.

I'm putting this in a const helper declared in the header next to FailureText, not inline in Start. That keeps Start readable, and the kill and waitForFinished cleanup stay as they are. On Windows the likely cause of the third case is that the bridge is 32-bit, matching the client's link library, and wine lacks 32-bit support. So that advice goes behind Q_OS_WIN, with a generic "program for this system, file whole" line elsewhere. The message keeps its old opening so existing matches still hold, and it stays on one line.

The test should cover all three cases: a nonexistent path, a plain text file, and a file named like an executable that holds junk bytes and carries the owner-exec permission. For each one it should check the start of the message, the end of the message, that there are no newlines, and that the link did not come up. The nonexistent-path case in AProgramThatIsNoBridgeIsNamed moves into this new test.